When a list's first line of text itself begins with a byte order mark, importing the exported file loses that mark. Exporting a second time then gives a different first line, and files that an editor marked twice keep a stray mark. Import should skip byte order marks wherever they lead a line, so that an export and import round trip keeps the list unchanged.

Right now ParseImport removes a single ByteOrderMark, and only at the very start of the byte buffer, before it splits the buffer into lines with ForEachLine. A task whose text starts with a mark gets exported, presumably after the file's own mark, and the same single strip on import then eats the file's mark and leaves the task's mark in place, or the other way round. Either way the count drifts on each round. A tool that adds a mark to an already marked file leaves two marks, and the second one stays as junk at the front of the first task. The obvious fix of stripping in a loop at the top of the file would only cover the first line. So I'll treat the mark like whitespace on every line. After Trimmed, I strip any run of leading marks and trim again after each one.

The cases to cover are a mark followed by blanks, two or more marks in a row, a line made only of marks (it should now be skipped as empty), and a TodoTxt done mark that appears after a mark. The done check runs after the strip, so it should still see TodoTxtDoneMark. In this file I also add the include for SafeFileWrite, because ReplaceFileWithBytes has moved out of DatabaseFiles.h. Tests should import a file with a leading mark, a doubled mark, and marks at the start of later lines, and expect the same tasks as the file without marks. They should also check that export followed by import reproduces the tasks.